The library's public error reporting borrows another vendor's names. The error codes are spelled FMOD_ERR_*, and the getter that returns the calling thread's last failure reason is FSOUND_GetError. These are not compatibility entry points: callers of this library use them only to learn why a call failed. Borrowed names make it look as if FMOD defines these values, and they could clash with a real FMOD header. The codes and the getter should carry the library's own PelgraAudio prefix. The numeric values and their meanings must not change.

Today the audio system object notes its failures with FMOD_ERR_ constants. AudioSystem::setOutput notes FMOD_ERR_INITIALIZED when a session already exists and FMOD_ERR_UNKNOWN_OUTPUT for a name that isOutputName rejects. AudioSystem::init notes FMOD_ERR_INVALID_PARAM when the rate or voice count is out of range, then INITIALIZED, UNKNOWN_OUTPUT or OUTPUT if the session or output cannot be made. AudioSystem::play notes INVALID_HANDLE when the sample lookup fails. The constants live in the public header beside the PELGRA_AUDIO_MAX_* limits, so the error codes and their getter stand out with a foreign prefix.

The fix is a rename. Each code becomes PELGRA_AUDIO_ERR_*, and FSOUND_GetError becomes PelgraAudio_GetError, the same form PelgraAudio_SetOutput already has. I keep every number as it is, so a caller that compares against the integer sees no change. I could keep the old names as aliases, but that would leave the clash with a real FMOD header in place. The FSOUND_Init, FSOUND_Sample_Load and FMUSIC_* entry points keep their names. This change is only about error reporting.

Beyond this file, the header's defines and doc comments, the C entry points (their guarded fallback codes, such as the INTERNAL and FILE_BAD fallbacks, and the noteFailure calls), and the tests need the same rename. After that I'll search for any remaining FMOD_ERR_ or FSOUND_GetError so that no stray use breaks the build. In this file nothing changes except the names: the checks and their order stay as they are. The existing error-reason tests, using the new names, should still pin down each code a refused load gives, and that a wrong slot or an offset past the end reports INVALID_PARAM.